A restore from the bin has to put its records back into RECORDS.DAT and Diag.dat with the same all-or-none guarantee the program already gives CLASSES.DAT and STUDENTS.DAT. Those files also get a lesson's records appended by other writers. A restore must not write at a stale end. Recovery after a crash must still count a finished append as finished when more records follow it.

Today AppendAllOrNone writes after whatever whole records the main file holds when it runs. That is fine for files only this program writes. A restore, though, plans its position earlier, and RECORDS.DAT may have grown since then. So I want callers to pass the offset they planned for. When the whole records no longer end there, the function sets `*moved`, writes nothing, and returns so the caller can plan again. The new parameters default to null, so existing callers keep today's behaviour. The moved check only counts when opening and sizing the file succeeded; otherwise the error comes back as before.

FinishAppend rejects any file longer than `at` plus the larger of the added bytes and the saved tail, so it returns before deciding. A complete append with a lesson's records behind it would then probably be undone or left unresolved. Before that bound, I check whether the added bytes sit intact at `at`. If they do, I call it complete, set `*fits`, and truncate the journal. Torn or partial cases still go through the existing logic. Tests should cover a restore retried after the file grew, and recovery with records past the append. FaultyFolder needs its logs to follow renames and removals for those tests.